Deciding which system error lies behind a bare I/O code is written out three times: in the write-failure reason code and twice in the shapefile layer's error handling. The folder-of-a-path logic is also duplicated. The copies can drift apart, and then the same failure gets different wording. I want one shared definition of each so every place that reports a failed write explains it the same way.

Today SystemErrorOf falls back to LastFileError() when the exception has no system error of its own. It keeps that value only if it is non-zero and IoCodeFromErrno maps it to the same code; otherwise it gives 0. NamingOwnFile has a private lambda doing exactly that, and ReplaceFiles repeats it inline as a nested ternary. I'll add one function next to LastFileError() in the platform file code that takes the code and returns the matching system error or 0. All three callers will use it, so the lambda and the ternary go away. Putting it next to the stored last error is better than exporting this file's helper, because the layer code already leans on that module.

This file also has its own FolderOf, which returns "." for a bare name. SharedState.h probably already offers a FolderOf. I'll use that one and drop the local copy. The shared one seems to return an empty string for a bare name, which I still need to confirm, so WriteFailureReason will substitute "./". That works the same for access() and statvfs() on the current directory.

Tests should pin down three things. A failure with a matching last error gets the strerror text. A mismatched code yields no system reason. A bare file name in an unwritable working directory still reports the permission error.